A second process, such as the command-line tool or a second app instance, can open the same vault file while the app is running. Today either one can write the file, so their saves can overwrite each other. The vault should open read-only when another program holds it. Every write path, including creating a vault, changing the master password, regenerating the recovery kit and recovering with the kit, must then refuse with a clear "read_only" error instead of saving.

Right now AppModel writes the vault in several places by calling store_.save directly. Those are createVault, changeMasterPassword, regenerateRecoveryKit, recoverWithKit and saveDocument, and none of them knows whether this process owns the file. To make read-only mode hold, I want one choke point. I'll add a private writeFile(doc) that throws StateError("read_only") when readOnly_ is set and otherwise calls store_.save, then route every save through it. Checking the flag separately at each call site would be easy to miss the next time a write path is added. The check sits before the save and before doc_ is replaced, so a refused write leaves the in-memory document untouched. That keeps the existing "failed save leaves the model as it was" behavior.

The header needs setReadOnly/readOnly and the readOnly_ member, defaulting to false. TavlikApp::start has to try VaultLock::tryAcquire and fall back to read-only when it can't get the lock. The CLI's describeFailure probably shows "read_only" through its generic "cannot do that now" branch. I should also check that no other store_.save call remains in the model; expiring trash is probably one. Tests should pin two things: each mutating operation throws read_only when the model is read-only, and neither the file nor doc_ changes afterwards.